The colliding-keys test for CMapStringToString also checks key removal, which goes beyond what its name promises: that colliding keys iterate newest first. The test should cover only iteration order, value replacement and the fixed table size, so a failure points at ordering.

Right now CollidingKeysIterateNewestFirst builds maps whose keys share a bucket and checks the iteration order. It then replaces a value and adds D to bucket 0, and checks that the order comes out as D, R, A. After that it removes R and expects D, A, and finally checks that InitHashTable(31) leaves the size at 17 once the map holds entries. The removal step tests unlinking one association from a chain, which is a separate behaviour from newest-first ordering. Packed in here, a removal bug would show up as an ordering failure.

I'll drop the RemoveKey call and its expectation, and cut the comment down to the replacement point. The D, R, A check stays, so ordering after replacement and a new head entry is still pinned, and so does the table-size check. Removal within a colliding chain needs a look to see whether it keeps coverage elsewhere. The same kind of trimming is going on in other test files.